RealMedia and RealAudio files are being analysed now. When their RealVideo or RealAudio streams are mapped to media types, though, there is nothing in the caps-to-type table for them, so they come out with no DirectShow type. Each RealVideo version and each RealAudio codec the demuxer separates should get its own recognisable type, so the right decoder can be chosen.

The kRows table pairs a caps string with a major type and a subtype, either a FourCC or a WAVE tag. It covers Cinepak, ProRes, Nellymoser, GSM, FLAC and other codecs, but has no entry for video/x-pn-realvideo or audio/x-pn-realaudio. The analysis-to-type code maps RealVideo FourCCs to "video/x-pn-realvideo, rmversion=(int)N" for N from 1 to 4. It maps the RealAudio FourCCs 14_4/lpcj, 28_8 and cook to raversion 1, 2 and 8. Those caps then find no row here. I add one row per exact caps string. Version 1 gets RV10, then RV20, RV30 and RV40. For audio, raversion 1 gets 14_4, raversion 2 gets 28_8 and raversion 8 gets cook. A single catch-all row per family would not work, because the demuxer emits a different stream per version and each needs its own decoder subtype. The upper-case video FourCCs follow the usual DirectShow naming. The audio subtypes keep the lower-case header FourCCs.

Sipro and ATRAC3 go through ProjectTypeForCaps instead, so they need no row here. The caps strings must match exactly what the analysis side builds, including the "(int)" annotation and the spacing, or the lookup probably misses. A test should take each rmversion and raversion caps string and check its major type and FourCC. It should also check that rv13 comes out the same as rv10.